The command-line renderer can only produce pictures: a figure, its explanation, or the whole window. A teacher also needs a figure's numbers from it, namely its table of measures (optionally as CSV), a box count, and a printable worksheet over a range of levels with a chosen grid and optional solutions. This lets scripts and handouts get them without opening the window.

Today RenderRequest knows three modes, Figure, Explain and Window, and carries only what a picture needs: figure, level, trace, output, scale, zoom and center. run() switches on the mode and dispatches to the matching renderer. To ask for numbers I add three modes, Measures, BoxCount and Worksheet, so the existing switch can send them to their own printers. I also give the request the fields those modes read: a csv flag, a mask size defaulting to 4096, levelTo as the end of the worksheet range starting at level, a grid name, and a solutions flag.

Keeping grid as a QString leaves the validation to the argument parser. Parsing lives in a separate numbers_request module, so the picture options stay as they are. Tests should check the one-line errors with exit code 2 for an unknown figure, two mutually exclusive questions, --csv outside --measures, a size that is not a power of two, a reversed or malformed --levels range, and unknown paper.